The string-table tests and the table code bind references with the ampersand against the type, as in `const MessageEntry& entry`. The project style wants it against the name. The mismatch makes reviews noisy and gets flagged by the formatter, so these spots should be brought into line without changing any behaviour.

The test file binds `const res::MessageEntry& entry` inside `expectWellFormed`, and it binds `const Case& c` in both range loops of `RepresentativeTextsAreExact`. The table source has the same pattern in the lambda parameters of `strictlyAscending` and `lookup`. All of these are pure spacing differences. Each one should become `Type &name`, which matches the style the project expects. Nothing semantic is involved. These are const references either way, and the comparisons `a.id >= b.id` and `entry.id < wanted` stay exactly as they are.

I am touching only these declarations rather than reformatting whole files, so the change stays easy to review and avoids unrelated churn in the long string literals. No new test is needed, because behaviour does not change. The existing checks still need to compile and pass: that tables are non-empty and hold valid UTF-8, that exact text lookups work, and that the `static_assert` on sorting holds. Other sources probably carry the same pattern, and they still need a look in a later sweep.